Importing a CSV with --import-csv writes project files into whatever folder --into names, even when that is the signing-key folder, a folder below it, or a link that leads there. Every other command already refuses to write its output into the key folder, even with --force. The import should be refused the same way, with a file error naming the folder, and write nothing there, so the keys and their history stay apart from project files.

Today OutputFile::Check refuses any output whose resolved folder, or a folder above it, has the key folder's device and inode. It walks up from realFolder with folderOf until "/". importCsv never calls Check: after requireFolder(options.Into, true) it goes straight on to reading rows and writing projects. So --into keys, keys/sub, or a symlink to keys all work. Import writes many files into a folder instead of one named output, and Check is built around a single file name, its inputs and the exists/--force logic, so calling it once per project would be awkward and would happen too late. I would rather ask one question up front about the folder itself. I pull the upward walk out of Check into a helper, below, so both paths share it. Check keeps its verdict and message. Then I add InKeyFolder(folder, keyFolder), which resolves the folder with realpath and asks below. It returns false if the key folder is empty or missing, or if realpath fails. The walk also stops on an empty path, not only at "/". In importCsv the check goes after requireFolder, so the folder probably exists by then, and a hit fails with FileError and a message naming the folder.

The test sets BRIMVALE_KEY_DIR, which KeyStore::DefaultFolder probably reads. It tries the key folder, a subfolder and a link to it. Each must return FileError, and both folders must stay free of files. The work folder itself must not count as inside the key folder.